RGBA pixel readback and per-pixel lookup only work today through a headless GL context object, tied to its stored width and height. Other code that renders into the current framebuffer needs the same readback and pixel lookup for an arbitrary size, without duplicating the logic.

Right now THeadlessGL::ReadPixels allocates a zeroed width_ × height_ × 4 buffer. It bails out if the context is inactive or glReadPixels is not loaded. Otherwise it calls glFinish, sets pack alignment to 1 and row length to 0, and reads GL_RGBA/GL_UNSIGNED_BYTE from (0,0). PixelAt bounds-checks x, y and the buffer size, then memcpy's the 32-bit word at row y. Both functions are bound to the member size, so nothing else can reuse them.

I'll move both into free functions in the GL helper file beside TGLScreenShot. They take width and height explicitly and are declared in its header. The context-active check stays in THeadlessGL, which still returns a zero buffer when inactive; the free reader only guards on glReadPixels and an empty buffer. The lookup keeps the same bounds and size checks, returning 0 outside. Tests should pin down the zero buffer when GL isn't loaded, 0 for out-of-range or undersized input, and that row 0 is the bottom row.